Decoding a GIF frame costs more than it needs to. Every pixel goes through the decoder's internal pixel buffer and is then copied into the image rows. On top of that, the frame image is cleared to index 0 before decoding, even though the decoder writes nearly every pixel anyway. Large frames should decode directly into their rows wherever that is possible, and the image should not be pre-cleared. A frame whose data stream ends early must still come out exactly as it does today, with every pixel the data never reached set to index 0.

Right now QvGIFFile::Decode returns nothing. It first places pixels left over in d->mPixels from the previous call. After that it loops calling DecodePixels into the pixel buffer, up to kGIFDecodePixelFill at a time, and copies each chunk into the rows. The caller, ReadFrameImage, builds the QvIndexedImage with clearing turned on, so pixels a short stream never reaches read as index 0. When the rows are contiguous (rows == 1 after folding stride == width), the buffer copy is pure overhead.

For that single-run case I want DecodePixels to write straight into row + x. Its last string can run up to kGIFDecodeStackSize pixels, and its final store may reach 8 bytes past the end, so I give it a stop of need minus kMargin (kGIFDecodeStackSize + 8) and loop only while need exceeds that margin. The tail still goes through the pixel buffer, which keeps the leftover carried to the next pass intact.

Because of that margin, a stream that ends early can leave some pixels past the placed count written with garbage. Relying on a pre-cleared image no longer holds. So Decode now returns how many pixels it placed: all on success, all - need when the end code arrives first. The header comment is updated to say that pixels after the placed count are the caller's to set. ReadFrameImage then creates the image uncleared and calls ClearRowsFrom to zero whatever the data did not reach. That also covers interlaced passes, since it uses the pass stride.

In the tests, the helper's fill changes to 0x55, and the unplaced pixels of each pass are set to 0xAA from the returned count, with a check that the count never exceeds w×count. The damaged-stream comparison gets occasional large frames so the direct path actually runs against truncated data.